Today the command-line replacer ignores the desktop program's saved settings file. Every run starts from the words held in the in-memory settings, with no encoding and no filters from the file. A user who has set up options, an encoding and include/exclude filters in the desktop program has to retype all of them on every command line. The wanted behaviour is that a run starts from the same settings file the desktop program uses, with the options given on the command line overriding it for that run only. Because the file can now turn a box on, there must be a way to turn it off again from the command line. Users also need to be able to point the run at a different settings file, and to write out the settings in effect to a file without running a replacement.

Right now run_cli takes the settings() record and passes only record.flags and record.modes into parse_command_line. Nothing loads the settings file first, so those words are whatever the record holds at startup. The encoding and the filters never come from the file at all. To start from the desktop's state, I have to load the settings before parsing. The file to load can itself be chosen with --config, which creates an ordering problem. So I pre-scan argv with a small config_file_option that looks only for --config and stops at "--". I use that result, or default_config_file_name, as the file to load, and only then run the full parse. parse_command_line takes a SettingsDefaults struct holding the flags, modes, encoding and filters in place of two loose words. An empty encoding or include filter means the file left that setting unset.

A load failure needs two cases. If load_settings fails and record.loaded is false, there is nothing usable, so I print error_text and return exit_error. If the file was read but is incompatible, that is only a warning and the run goes on. Since the file can now set boxes, each box needs a matching --no-... option to clear it.

For --write-config I return early, before any validation of the search text or the filters. That path copies the encoding and filters the parser produced into the record. It keeps the record's own encoding when none was given, marks the record loaded, calls save_settings, and returns exit_replaced on success or exit_error after printing error_text. Tests should cover several things: a box set in the file can be overridden in each direction; --config=FILE and "--config FILE" both work; --config after "--" is ignored; a bare file name resolves to the current folder; a missing file is fatal while an incompatible one only warns; and a written file round-trips through load.